The service's metric registry only produces Prometheus text. Nothing actually serves it on the configured metrics port, so scrapers get nothing. The registry should serve its text at "/metrics" on that port for its whole lifetime, on all interfaces by default, with the standard Prometheus text content type. A port outside 1..65535 should still be rejected with std::invalid_argument. A port already in use should fail loudly at construction rather than silently. The tests need to check the served body and still run in parallel, without fighting over one fixed port.

Today Prometheus takes an unsigned long port, checks it with an anonymous-namespace helper, checked_port, stores it as port_, and registers every gauge and counter family in its constructor. The header comment claims the text is served on port(), but construction only records the number; no socket is opened. The tests reflect that: every one of them builds Prometheus(9100) freely, because nothing binds, and PortMustBeAValidTcpPort reads port() back from a constructed object.

The missing piece is an HTTP endpoint owned by the registry. The project probably already has a MetricsEndpoint under api/ that takes a port, a callback returning the body, ConnectionOptions and a host. I plan to give Prometheus a unique_ptr to one, built at the end of the constructor with a lambda calling serialize(). The member goes last in the class so that it is destroyed first and the serving threads stop before the registry they read from goes away. The destructor becomes an out-of-line default so the header only needs a forward declaration. The constructor gains a host parameter defaulting to "0.0.0.0". Production then listens everywhere, and tests can pin loopback. I am keeping the registry and its serialization as they are and only adding exposure. Writing a separate server object that callers wire up themselves is an alternative, but then a Prometheus could exist without serving, and that is exactly today's gap.

The port check also has to be reachable without binding. If range tests had to construct Prometheus(65535), they would open real sockets on fixed ports. So I am moving checked_port out of the anonymous namespace as a public metrics_port. It keeps the same bounds and the same invalid_argument message. The valid-range test then calls metrics_port directly. For bad ports it checks both that metrics_port throws and that the constructor throws invalid_argument. Because port_ is initialised through metrics_port before any binding, a bad port never reaches the endpoint. The value ULONG_MAX still covers wraparound of a negative config value.

Binding makes the fixed 9100 everywhere a real problem. Parallel tests, or anything already on 9100, would collide. I am adding a free_port helper in the test file. It opens a socket, binds loopback on port 0, and reads the assigned port with getsockname. It then closes the socket and returns that port, throwing runtime_error if any step fails. There is a small window in which someone else could grab the port before Prometheus binds it, which is acceptable for tests. Every existing construction, including sample_registry_text, switches to free_port() with kLoopback.

A new test should pin down the actual behaviour. It constructs on a free port and checks that port() matches. It sets engine_state to 1, issues a GET for "/metrics" through the shared http_exchange helper, and expects status 200. It checks the content type "text/plain; version=0.0.4; charset=utf-8" and a body equal to serialize(), which contains the engine_state line. Finally, it constructs a second Prometheus on the same port while the first is alive and expects runtime_error. That checks the taken-port contract the header now documents.

Beyond this file, whichever code builds Prometheus from configuration probably needs a look. Construction now opens a port and can throw runtime_error, and two instances on one port no longer coexist.